On a sales delivery, after the window has shown an earlier bill or a card-paid bill was cancelled, pressing Ctrl+N or F2 leaves the settlement account box unusable. The clerk cannot type an account into a new or edited delivery, so should stay typeable.

Both IsCzGetClick, which runs when card payment is switched off, and MemberLoaded call bankname->setEnabled(BillMode != BillMode::Browse). So when either runs while the window is browsing, the box is disabled. That happens when paging back to an earlier bill, or when a bill paid from the card is cancelled and the window drops to Browse. The box then stays disabled after Ctrl+N or F2. Switching into Add or Edit probably re-enables the header as a whole and not this box on its own, so the per-widget false sticks.

The box should be greyed only while the card pays, where "储值结算" fills it. In browse mode the header appears to be greyed as a whole, so the mode check here adds nothing. I will enable the box unconditionally in both places. Tying it to mode again would leave the same stale state in place whenever the mode changes later. A test should cover two routes. The first browses the earlier cash delivery and then uses Ctrl+N or F2. The second cancels a card-paid new bill and then uses Ctrl+N. In each case, typing an account code should fill bankname with its name and set CurBanknum.